When a command's start event comes out of the zsh hook, it says nothing about where the shell is running. So whatever reads the events file can't bring that terminal back to the front. We want each shell start event to say where it runs: the shell's pid, plus the X window id, tmux socket and pane, and terminal program, taken from the environment. Plain values should go in as they are. Values that look odd or are out of range should be left out, and an overlong program name should be cut short. Stop events should carry none of this.

Right now the zsh hook writes one start and one stop event per command, and neither one says anything about the terminal. The agent hook is getting a terminal-place record on its session start, and the bash hook is getting the same for shell starts. The zsh hook has to match, or the same reader would act differently depending on which shell you use. The record itself is a ferrovel::TerminalInfo on the event's term field. It holds pid, window, tmux, pane and program.

The real work goes into the zsh setup script, so that it reads WINDOWID, TMUX, TMUX_PANE and TERM_PROGRAM when a command starts. This test file has to pin down what the output looks like. I'm building the cases as a table, and I'm keeping it the same as the one the bash hook test uses, so both hooks are held to one rule. The cases are: nothing set, which gives only the pid; everything set to plain values, which all pass through; and hostile values, where a WINDOWID with a shell command in it, a TMUX with quotes that try to inject a "pid" field, and a TERM_PROGRAM with a backslash all get dropped. In that hostile case, the plain TMUX_PANE "%7" is dropped too, because the expected record is empty. That tells me the hook probably throws out the whole set once any value looks wrong, not just the bad field. Then there's out of range: WINDOWID 4294967296 is one past 32 bits, and the pane is "%123456", and again the whole set is expected empty. Last, a long program name gets cut down to "a-terminal-whose".

The expected record never knows the pid ahead of time, so the test fills it in from shell.shellPid() for each case. Each case gets a fresh Home with the extra variables added onto its env. The test runs the command "true", checks that the shell exits with 0, and expects exactly two shell events. The start's term has to equal the expected record. The stop's term must be empty, since only starts say where they run.

Other pieces this depends on: the event parser has to read term back out, TerminalInfo needs equality, and home.shellEvents() needs to return the shell events. I should check that these exist, or add them alongside this test.